A door or lift built against a map that lacks its group should fail in a way a map author can act on. The failure should be a file-parse error that names both the map and the missing group number. This keeps broken level data easy to trace.

I want a test in the door tests that builds a Door and a Lift against the fixture's map with group 9, which the map probably doesn't contain. Both should throw an Error with code Error_ParseFile and text "test/map: no map group 9". The same pattern appears for a tree-village target missing reference point 9, so these map lookups likely share one way of reporting a miss. I still need to check that the Door and Lift constructors go through that path and don't crash or report something else first.

I loop over the two kinds rather than writing two tests, since the expectation is identical. Inside each pass, ADD_FAILURE fires if construction returns normally, and I word its message so a failure says which kind got built. The door uses Direction_Up and the lift its plain arguments, so only the missing group can trigger the throw.